Several source lines in the test helpers and tools are longer than the project's column limit, and `FakeDiscLister` is one of them. They should be rewrapped to fit so formatting checks pass and the code matches the rest of the tree. Behaviour must stay unchanged.

`FakeDiscLister` accepts a source only if it ends in ".cue" and `FileExists` reports it present. In that case it fills `tracks` with two entries, Track01 and Track03, titled "01 - One" and "03 - Three" with 1000 and 2000. Both the guard condition and the initializer list run past the column limit. The same overflow shows up in the CD image tests, the fuzzer and the render tool, which is probably why a formatter pass is touching them all at once.

The fix is purely mechanical. I break the condition after the `||` that comes before `!FileExists(source)` and put `return false` on its own indented line. I also split the braced list so each track sits on its own line. I am not restructuring the logic, for example into a separate suffix helper, because the goal is formatting only. The short-circuit order stays as it is, so the size check still guards `compare`. No new test is needed. The existing disc-lister tests should pass unchanged, and the formatter check should come up clean afterwards.